When the program starts and finds no usable model, it shows only "Unknown model!!" and exits. The user then has to guess what is wrong with the global ini file: it might be missing, empty, saved as UTF-16, missing its [model1] section, or listing models none of which has use=1. Start-up should also give a reason that names the ini file and says, in plain words, why it offers no model. A UTF-8 byte-order mark before [model1] should not stop the models from being found.

Right now StartUp calls ScanModels on GlobalIniPath(Ws.ProgramDir). If Count is zero it shows the critical "Unknown model!!" message and returns kExitFailed. Nothing records why the scan came up empty. The settings-file and CSV readers already report a reason through the host, so start-up should do the same: after the message, pass the host a reason string built from the same ini path.

I'll write a separate NoModelReason(path) rather than have ScanModels carry error detail. The scan stays simple, and the reason is only worked out on the failure path. The risk is that the two drift apart. So the test also checks that a file with a UTF-8 mark before [model1] and use=1 gives ScanModels a Count of 1. The mark must be skipped in both places.

The cases the reason must tell apart are a missing file, an empty file, and UTF-16 text, where the FF FE lead bytes make [model1] unreadable as 8-bit text. Another is no [model1] with a "use" key, which is where the list starts. The subtlest case is a list that ends early. With [model1] use=0, [model2] use=2, [model4] use=1, the list stops at [model3] because it has no "use", so [model4] is never reached. The text has to say that. When the list runs through its last entry, for example ten models all use=0, the reason just names the range without the ending note. Tests pin the exact strings, each prefixed with the path and ": ". The existing no-model start-up test also checks that Reasons holds the "file is missing" line.